Today the game font is always read whole into memory at start-up and renamed there, even though the font is megabytes. That slows the start and enlarges the program. The build should lay the font out already carrying the program's family name, so the program can register it straight from the file. A file an operator drops in as published must keep working: it is renamed in memory only, and the file on disk is left untouched. Either way, the game face name must bring up the file's heavy face, and tests should cover both cases.

At present, registerGameFont reads h2gtre.ttf from the program folder with readWholeFile and renames the family in place with renameFontFamilyInPlace. It then registers the bytes from memory. If that registration fails after a rename, it re-reads the file and registers it under its own family. So every start pays for reading and holding a large font, even when nothing about it would need to change.

The plan is to make the build do the rename once. A new assetgen "font" command writes the renamed font as h2gtre.ttf. At run time, registerGameFont first tries addApplicationFont on the path, which lets the font engine map the file rather than read it whole. If the registered family already equals kRegisteredFamily, that is the end of it. If it does not, the font is removed and registration falls back to the old in-memory route, now split out as registerRenamedCopy. I prefer this to always renaming at run time, because the in-memory rename is exactly the cost being avoided. I also prefer it to dropping the fallback, because operators may still place the published NanumGothic extra-bold file there. A failed addApplicationFont also skips the fallback. That matches the old behaviour closely enough, since a file that cannot be read yields no family either way.

The test in this file has to pin down both layouts. I turn the single case into a loop over two inputs, each under a SCOPED_TRACE so a failure names the case. One input is the font renamed the way the build does it, via renameFontFamily to kRegisteredFamily. The other is the font as published. For each input the test checks these things:
- Load_Font returns kRegisteredFamily.
- kGameFace resolves to that family.
- Both Normal and Bold requests get the file's heavy designed weight.
- The installed lighter NanumGothic is still lighter.
- The family covers Korean.
- kSystemFace still resolves to LexiGulim.

The heavy weight is still measured from the published bytes, since renaming should not alter glyph data.

A new check is that the file on disk is byte-identical afterwards, read back through folder.read. That guards the promise that the in-memory rename never writes back to the file. Each iteration uses a fresh TestFolder. Whether application fonts from the first pass linger and affect the second probably deserves a look. Registering the same family twice might make QFontInfo pick either copy, though both hold identical glyphs.